The thread handle's Start reports failure as a bare false and leaves the reason in the thread's last-error slot. Callers must read GetLastError at once and often save and restore it around cleanup. Start should hand back the system's reason directly, so callers can wrap it in their own failure results.

Today Start joins any earlier thread and allocates the body with nothrow new. On allocation failure it sets ERROR_NOT_ENOUGH_MEMORY as the last error. When CreateThread fails it captures GetLastError, deletes the body, and restores that code, or substitutes ERROR_NOT_ENOUGH_MEMORY if the code was zero. The code then travels through the last-error slot, and anything called in between can overwrite it. CSymbolJobs, for example, has to stash and re-set it around Reap. I'd rather return the DWORD itself: ERROR_SUCCESS on success, otherwise the reason, keeping the fallback to ERROR_NOT_ENOUGH_MEMORY for a zero code. I'd keep the return as a plain code and not a Status, because the handle sits below the support layer, and callers wrap it as Failure{error}.

CSymbolJobs::StartWaiting must compare the returned code against ERROR_SUCCESS and build its Failure from it. Skipped jobs then record that failure in their report. Other callers of Start still need a look. A test should pin down that a successful start returns 0, that Started() is true afterwards, and that an allocation failure yields ERROR_NOT_ENOUGH_MEMORY.